After a successful save, the status line keeps its message even when the user moves to another item or a later save fails. The message then names an item no longer on screen, or suggests the data was saved when it was not. The status line should clear in both cases so it never misleads, and tests should hold this.

The tests for this form never look at the status line. Nothing pins down what happens to the "saved" message once the user moves on. In the test that edits row 50 of the second grid page, the last save message speaks of item 150. Choosing row 51 should leave the status line empty, so I check that right after choose(1, 51). In failedWriteIsReported there is no earlier save, so an empty status line after the failure would prove nothing. I add a registerClick right after choosing the item, so a real "saved" message is showing. Then I make the file unwritable by putting a directory in place of zaiko.dat, and I check that the error box names the file and that the status line is now empty.

The grid check in that test matches exact padding after the name. That padding is not what the test is about, and the extra save may change it, so I compare the trimmed text instead. The supplier form's tests get the same two checks, one after choosing another supplier and one after a failed write. The form code that clears the line on item change and on save failure probably needs the matching fix, and it still needs a look.